The bridge's test shell lets end-to-end tests reach the page over HTTP. It gives no way to see or drive the extra windows the app opens, such as an external sign-in window, or the links it hands to the system browser. Tests therefore cannot check a login flow that goes through such a window. I want test routes under `/test/` that list the open windows, simulate a navigation in one of them, close one, and list the URLs sent to the default handler. They must need the same bearer token as the API.

The bridge server already serves the embedded page and an API behind a bearer token, and the existing tests check things like events streaming in emit order. The shell it fronts opens windows from a `WindowSpec`: a label, a URL, an external flag, an `on_navigation` callback that returns whether to allow a URL, and an `on_destroyed` callback. It can also hand a URL to the system's default handler. In a headless run none of that is observable from outside. A test can tell the page to start a Microsoft-style login, but it cannot see the window appear, push it to a redirect URL, or confirm the app reacted. That is the gap.

I'll put the hooks on the same server under `/test/` rather than stand up a separate test-only listener. That way end-to-end tests use one client and one token. The hooks check the token exactly like the API: without it, `/test/windows`, `/test/opened` and a POST to `/test/close-window` all answer 403. Hooks that could close windows or fake navigations should not be open to anything that merely finds the port.

The routes work like this:
- `/test/opened` returns the URLs passed to `open_with_default_handler`, in order.
- `/test/windows` returns each open window's label, current URL and external flag.
- `/test/navigate` takes a label and a URL, runs the window's `on_navigation`, and answers `{"allowed": bool}`.
- `/test/close-window` closes the window by label.

The edge cases need care. A refused navigation must not move the window's recorded URL, so the list still shows the last allowed one. Closing a label that is not open, including one just closed, answers 404 rather than 200. Once closed, the window drops out of the list. `on_destroyed` runs on the shell's loop, so it fires after the HTTP response, not during it. The callbacks probably also run on the loop rather than the test thread. So the test keeps its destroyed flag in a `std::atomic<bool>`, which needs `<atomic>`, and polls for it with a bounded wait instead of asserting at once. The `seen` vector is read only after the navigate responses come back, which I expect to be enough ordering.

The test should pin down:
- the 403s on all three routes when no token is sent;
- the opened list holding exactly the one URL;
- a single window with the right label, URL and external flag;
- one allowed and one blocked navigation, recorded in order by the callback;
- the window URL staying at the allowed one;
- close answering 200 then 404;
- an empty window list afterwards;
- `on_destroyed` eventually firing.

The handlers in the server and any window bookkeeping in the shell still need to be written to match, probably alongside where the API routes are registered.